The serial port's messages about a device are built as finished English sentences at the point where something goes wrong. This covers a refused open, a failed line call, and a lost adapter with its advice about the stable /dev/serial/by-id/ name. That makes them impossible to show in another language, such as German, or to word differently for a tooltip, a menu or a message. Each report should say what happened and carry the facts. The wording should be chosen where it is shown, so the program can speak German as well as English, with hints fitted to where they appear.

Right now the serial port file holds its own TtyLostText helper. It calls LostText and, for a USB adapter whose path does not start with "/dev/serial/by-id/", adds a long English hint naming COMn and HARDWARE_COMn. Failed builds a sentence from strerror, and Open passes the raw why string to Report. The reconnect code does the same with LostText, FailsAgainText and "back, opened again". Because of this, the wording is fixed wherever the fault is noticed. No other language or display place can reuse it, and the port number is threaded into OpenChecked, probably only for message building.

Other parts of the project are moving to typed report kinds: Report now takes a report::Kind, English text comes from EnglishText, and a German renderer switches on Where to word hints for tooltips, menus and messages. I will fit this file to that. Open reports report::Refused with the open's why. Failed reports report::LineCallFailed carrying the errno, not a formatted string. LetGo hands reconnect_ a report::Lost with the error and an unstable_name flag, which is true when the port is USB and the path is not a by-id link. This keeps the decision of whether to advise a stable name here, where usb_ and path_ are known, and leaves the sentence to the renderers. I am not passing a ready-made hint string because then German and the per-place wording would be lost. OpenChecked no longer needs the port, so both calls drop it, and <cstring> goes since strerror is no longer used here. The include order of PortReport.h is also fixed.

Edge cases: a by-id path on USB must not set unstable_name, and a non-USB tty never does. Failed still reports only once, guarded by the exchange on failed_. Tests should pin down that LetGo produces a Lost with the right flag for ttyUSB versus by-id paths, and that the English output for each kind still reads as a sensible line.